Screen reader users can't tell what the answer entry area and the score display are in the School screen. Both are announced with no meaningful name. They should be announced as "Your answer" and "Points", so that blind or low-vision players can follow the lesson.

In School::BuildAnswerControls, m_answerPanel is a QFrame styled as a sunken white text box, and m_scoreBoard is a centred QLabel in Comic Sans. Each gets an object name ("TextBox" and "ScoreBoard"), but neither has an accessible name. A plain frame has no text of its own, so assistive technology has nothing useful to read for it. The label does expose its text, but that is just a bare number with no context. The object names are internal identifiers, and they aren't suitable to speak to users.

The fix is to give each widget a human-readable accessible name right after it is created, next to setObjectName. I'm not changing the object names, because other code or styling may rely on them. These strings are hard-coded English, like the font setup nearby. Whether they should go through translation probably depends on how the rest of the project handles UI text, and that still needs a look. A test should build the controls and check that accessibleName() on both widgets returns the expected strings.